When a numeric format such as fixed or number style is applied to a field from an SQL store, the value is first turned into text and then read back as a number before formatting. That round trip is wasted work for values the database already holds as numbers. For those values the number should be used as it is, and the output must stay exactly the same: same digits, same sign, and the same handling of the decimal separator. Text, blobs, NULLs, non-finite values and date columns must still never be treated as stored numbers.

Right now ValueWriter::writeField handles numeric formats on Other fields by taking field.asString() and passing it to formatNumberText. That function trims the text, runs parseFloat with the format settings, and only then calls formatFloat. When a cell already holds an SQLite integer or real, this means writing the double out as text and parsing it straight back. My plan is to move the formatting body into formatNumber(double, …) and leave formatNumberText as a thin wrapper around it. Field gets a virtual storedNumber() that returns nullopt by default, and SqlField overrides it for Integer and finite Real cells of an Other field. The writer then uses the stored number when there is one and falls back to the text path otherwise. A per-layer hook fits better than having the writer inspect SQL cell types directly, because other data layers keep the default and their behaviour does not change.

The rule I need to hold is that the stored number equals what parseFloat reads from asString(). I want to check negative zero. Its text is probably "0", so the override should return plain 0.0, and the test should compare signbit as well as value. Integers above 2^53, such as 9007199254740993, get rounded when cast to double. Whether the text path reads the same value depends on how valueText writes integers and how parseFloat rounds, so the test has to cover that case. Infinities from 9e999 must give nullopt. Date columns must give nullopt even when their value is numeric, which is why the override checks m_kind.

The test should set a comma decimal separator, so that a stored number cannot accidentally match text that only parses under the default locale. It should cover a spread of values: large and tiny exponents, 0.1+0.2, a negative integer, and 100000.0. Then it should reinsert rows holding text '12.5', NULL, a blob and an infinity, and check that storedNumber is empty for each of them.